The unattended run reads its setup form into a plain form object, checks it in place and reports success as a bool. The checking step also rewrites the form: names are trimmed, lower-cased and the domain is turned into its ASCII form. The run, the preview and the JSON output then take that same object, so nothing in the types shows whether it was ever checked. I want the run, the preview and the JSON report to accept only a form that has passed the dialog's checks. Reading the form should either hand back that checked form or fail with its reason. An unchecked or half-normalised form should no longer be able to reach a run.

Right now `TakeForm` fills a caller-owned `SetupForm` through an out-parameter and returns true or false. It first checks the name lengths before asking for any password. Then it reads the passwords, treats an interrupt at the prompt as a silent failure, reports a missing password, a too-long password or UTF-16 input, and finally calls `CheckForm`. That call both yields an optional `FormFault` and normalises the form in place. `RunUnattended` then passes the same `SetupForm` to `run.Preview`, `run.Run` and `OutcomeJson`. The type says nothing about whether the object those receive is the trimmed, lower-cased, ASCII-domain version or the raw input. A caller that skips the check, or checks a copy, still compiles.

The wider move is to have `CheckForm` return a `std::variant<CheckedForm, FormFault>`. It leaves the input alone and produces a distinct checked type in which the domain is a `DomainName` read through `Ascii()`. Given that, this file needs `TakeForm` to return `std::optional<CheckedForm>`. It should build its own local `SetupForm` from the options and the passwords and never expose it. On a fault it returns `std::nullopt`. On success it moves the `CheckedForm` out of the variant. I prefer the optional return to keeping the out-parameter and swapping its type. With an out-parameter the caller has to construct a `CheckedForm` up front, and that defeats the point of the type only coming out of the check.

The failure paths all keep their current reporting, and each `return false` just becomes `return std::nullopt`. The order stays the same. Name lengths are checked before the prompt, so no password is asked for unusable names. The interrupt check comes right after `ReadPasswords` and before the missing-password message, and the last step is reporting the fault through `SayFormFault`. In `RunUnattended`, the empty optional is still split by `interrupt.Raised()`: it yields `SayInterrupted` with an empty `SetupOutcome` or `ExitUsage`, so callers see the same exit codes.

Beyond this function, `RunUnattended` dereferences the optional for `Preview`, `Run` and `OutcomeJson`. Those three need to take a `CheckedForm`. The preview report already formats from `form.Domain.Ascii()`. I still need to look at `OutcomeJson` and `SetupRun` to be sure they accept the new type and read the domain through `Domain` rather than a `DomainName` string. The dialog's controller moves the checked form into its worker thread, which fits the same pattern. The domain checking logic leaves the form file for a `DomainName` type, so the includes and any leftover users of `CheckDomainName` or `IsValidDomainName` need a sweep.

For tests, I want the unattended path pinned on each failure. Too-long names should fail before any prompt is read. No password, a too-long password and UTF-16 input should each give their own message and `ExitUsage`, and an interrupt at the prompt should take the interrupted exit. A good run with mixed-case, padded names and a dry run should show the trimmed, lower-cased mailbox and the ASCII domain in the preview and in the JSON. That shows the normalised form, not the typed one, is what reaches the run.